The stream command always sends a Recomposer song's set-up files ahead of it, with no way to skip them. When something goes wrong with those files, nothing tells the user. The command should accept a --no-setup option and print each set-up problem to stderr, the same way play and the render commands will.

Today runStream names the file on the TQUORMSTR reader and calls Convert(3, mode, &packed). The reader is gaining a setupFiles switch, which is on by default, and a SetupProblems() list that holds one sentence per problem. If stream never touches either, it always loads the set-up files and drops the problems without a word. The fix is to call setSetupFiles(!a.flag("--no-setup")) before Convert. After Convert, each problem goes to std::cerr with a "qmidi-tool stream: " prefix. This matches what play does and what the render path does through ConvertForRender.

I print the problems whether or not Convert succeeds. They explain a partial or failed setup, so they matter on both paths. Because --no-setup is a boolean flag, it belongs in the trailing flags list of QMIDI_TOOL_COMMAND, not with --mode among the options that take a value. The usage string needs to list it too. A test should check that --no-setup is accepted and turns the set-up files off. It should also check that a missing set-up file for an RCP song produces a prefixed line on stderr.